When a request from the party setup window (or the cash/bank setup window) fails a field check, nothing ties the failure back to the control the user has to fix. The write path only knows field names, so it cannot point at or focus the offending combo box. Every assigned field should carry the control it came from, including computed ones such as GL_ID, the local-currency account flags and Forex. Also, the "pick a record from the list" logic is duplicated in each setup window and should behave identically everywhere.

Today an Assignment in SetupWindow is just a field name plus a lambda producing its text. fromControl builds one from a const QWidget*, but the widget is captured only inside the lambda and then lost. The hand-built assignments in PartySetupWindow, namely GL_ID from cboCOA, the fixed "1" for each local account box, and Forex from isForeign(), carry no widget at all. So when runRequest assigns fields into m_staging, it has no way to report which box a field belongs to.

I'm giving Assignment a third member, the box, and having the staging step in SetupWindow::request collect a list of field/box pairs and return it, probably so runRequest can map a rejected field to its widget. fromControl therefore takes a non-const QWidget* and passes it through. For the hand-built entries I attach the control the user would actually correct: cboCOA for GL_ID, the matching account combo for each local "1" (it is what the user sees even though the value is fixed), and cboForex for Forex. frmCashSetup needs the same treatment for its GL_ID entry. Whether every consumer of Assignment copes with the new member still needs a look.

While I'm here, cboCompany_Click in both windows repeats the same sequence: read details by name, show a message if the record is gone, otherwise show it and click cmdNew. I'm moving that into a shared SetupWindow helper that takes the message, so each window passes only its own text. Tests should check that a vanished record still shows the message and loads nothing, and that the field/box pairs name the expected widget for GL_ID and Forex.